Several of the test sources don't match the project's formatting rules. Headers are out of alphabetical order, some assertions and table entries run past the column limit, and empty test fixture bodies and parameterised-suite instantiations are laid out inconsistently from file to file. As a result, running the formatter over these files produces unrelated noise, and real edits get mixed with whitespace churn in review. The test files should be brought in line with the project's formatting rules so the formatter leaves them untouched. Test behaviour, test names and parameter values must stay exactly as they are.

The sign-reading test file, like the others next to it, does not match what the formatter produces. Among the standard headers, `<cmath>` comes before `<cctype>`. The sentence-end condition in `Sentences` is one long line. The Cancer entry in `kCareerRules` puts all three part openings and the length on a single line. The printable-ASCII expectation inside the career-paragraph loop also runs long. The fixtures `CareerParagraphTest`, `PairParagraphTest` and `PairMarkerTest` are declared with a bare `{}` body. The `EveryPair` instantiation aligns its naming lambda under the opening parenthesis, which the formatter does not produce.

I don't want to tune each file by eye. I would rather run the project formatter across the affected test sources and accept what it produces. That gives one consistent answer for the empty-body spelling (`{ }`), the include order, how over-long boolean expressions and streamed failure messages wrap, and how a trailing lambda argument to `INSTANTIATE_TEST_SUITE_P` is placed. I could also loosen the formatting rules to accept the current layout. But the layout isn't even consistent between files, so no single rule change would cover it, and the point is for the formatter to become the authority. So the rules stay as they are and the code moves.

Every edit here has to be whitespace or ordering only. Swapping `<cctype>` and `<cmath>` is harmless because standard headers don't depend on each other's inclusion order. In another test file, `SunSign.h` and `ReadingTables.h` also swap places. Project headers are meant to be self-contained, but that is the one reorder I'd confirm still compiles. Breaking the `end` condition across lines leaves its operators and operands alone. The Cancer rule keeps the same three openings in the same order and the same 652. The `EveryPair` lambda only gets re-indented; its body still joins `first` and `second` with an underscore, so the generated test names don't change.

The round-trip encoding cases in the neighbouring file need a careful look. Literals like `"A\xC2\xA0" "B"` are deliberately split. Otherwise the hex escape would swallow the following hex-digit character and change the bytes under test. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the bytes stay the same. I'll check that every such split survives, including the Quotes case and the loss cases such as Delete, C1Control and BrokenUtf8. The same goes for the trailing comment on `scaled` in the draw table, where only the spacing before the comment should change. The long `coBrand` accumulation there wraps before the `==` but compares the same values.

Nothing outside the test sources needs to change. Production code may have the same issues, but mixing it in would make this harder to review. If other test files turn out to be out of line too, they belong in the same sweep so the formatter comes up clean across the whole test tree at once.

No new test makes sense for a formatting change. What pins it down is that the existing suites still compile and report the same set of parameterised test names and the same results as before. Running the formatter in check mode over these files should then report nothing. Comparing the list of test names before and after is the cheapest way to catch an accidental change to a parameter table or a naming lambda.